The settings (設定) dialog is laid out too short for the capture page, which needs room for four check boxes. The boxes get cramped or clipped. The dialog should be tall enough to show all four cleanly, and the test should expect the new height.

The OptClose test opens the settings dialog from the options button. It checks that the dialog is modal, frameless and centred on its owner, and that its caption and title read 設定. It pins the client height to exactly 143 and requires a width of at least 242, growing if the tabs need more. The capture page has four check boxes, which probably do not fit in 143 pixels. So the dialog has to be laid out taller, and the test moves to 160.

I keep the height as an exact equality rather than a lower bound. The dialog's height is fixed by its layout, not stretched by its contents the way the width is, so an exact value still catches accidental growth. The comment should explain that the height comes from the capture page's four boxes. The layout code that sets the height probably needs the matching change to 160. The centring tolerance and the frame-width check stay as they are.